The optimization report is only a placeholder today. It finds the optimize artefacts in a directory and counts them, but the page it writes is an empty frame titled "Brelk Optimization Report", and the hide-scores option is ignored. Users need the report to actually show each optimization run. That means every run's iterations, factors, scores, statistics and convergence, in a stable order. When scores are hidden, it should also give notices like the other reports do.

Right now `OptimizeReport::generate` collects documents with a `RecordReader<int>` that accepts any node and returns 0. It then writes only the page start and page end, and sets `count` from `documents.records.size()`. The `hide_scores` parameter is commented out. So the artefacts are matched by the "brelk-optimize-1" kind but never parsed, and nothing from them reaches the page. The fix starts with real parsing. I'll hand collection a reader that calls `read_optimize_artefact`, so malformed documents go to `skipped` through the existing path instead of failing silently later. Then I'll turn each artefact into a view model with `build_run` and order the runs with `sort_runs`. That sort is a stable sort by service, then by experiment, with an absent experiment ordering first. Output order then doesn't depend on filesystem enumeration.

Rendering moves out of this file into the optimize page's `render(runs, hide_scores)` and replaces the empty frame. When `hide_scores` is set, I'll gather `hidden_score_notice` for each run into `output.notices`. Which runs produce a notice is that function's business, so it needs a look. `count` now comes from `runs.size()`, which equals the number of records. Tests should pin down run ordering, including two runs for one service where only one has an experiment, and that a malformed artefact is skipped rather than counted. They should also confirm that notices appear only when scores are hidden, and that an OsError from collection still propagates unchanged.